When extraction hits an item the host can't take, the whole run ends. Examples are a file standing where a folder must go, or a folder that refuses writing. Users want two options. One is to report such an item and continue with the rest. The other, when replacing existing files, is to replace a blocking file with the needed folder, as tar does.

Today the extractor interface lets the host choose a damage policy for damaged items in the extract and stream modes. It offers nothing for write failures at an item's place, so any such failure ends an extract run. I am adding two setters on the interface, mirroring SetDamagePolicy. The first is a write-failure policy, STOP by default, where any other value is VRAXV3_E_INVALID_ARG. The second is a switch to replace files with folders, off by default, so that a clash still fails the item unless asked. I am keeping these separate from the damage policy because damage is about the archive and these failures come from the host. Even under SKIP, whole-destination failures such as a full disk or a read-only file system still end the run.

The folder replacement only makes sense with the overwrite mode REPLACE. It removes a file that is neither a folder nor a symbolic link. It never removes a folder where a file must go. The implementation, the worker session and the request struct need the matching fields. Tests should pin several things. Under SKIP, a failed item is reported with its errno and the extraction goes on. Under the default, the run stops. A file in the way becomes a folder only when both the switch and REPLACE are on.